Link messages, such as the endpoint description shown in "Connecting: …" and the reasons a serial or TCP link fails to open, are put together as plain English strings. A translated UI therefore still shows them in English. These messages should be translatable: the fixed wording goes through translation, while device names, hosts and numbers stay as given. Existing callers that expect an English string must keep working unchanged.

Today LinkEndpoint::Describe builds its text by concatenating pieces: "serial <device> at <baud> baud", "TCP host:port", and "TCP port N" with " on host" appended when a host is set. OpenLink reports failures through a std::string error. Appending fragments like this cannot be translated, because a translator needs the whole sentence with placeholders. I'll replace Describe with Said, which returns a Phrase. The wording goes through VELMAR_TRANSLATE_NOOP with %1/%2 placeholders. The device and host go in as phrase::Data and the baud and port as phrase::Number. The two listen forms become two separate sentences and no longer share a conditional suffix. "TCP host:port" has no words to translate, so it stays plain Data. Said has no English-string twin here; the form that called Describe has to switch to Text(endpoint.Said()), and any other callers of Describe still need a look.

For OpenLink I'll add an overload taking Phrase& error. The std::string overload then runs it and converts through InEnglish, so old callers keep getting English. The serial and TCP transports gain the same overload pairs, and the form's worker keeps the Phrase in result.said when it is not cancelled. A test should pin down that each endpoint kind renders the expected English. It should cover both listen forms, host empty and host set. It should also check that the string overload of OpenLink gives the same text as English() of the Phrase overload for a failing open.